The main sorting window class has grown into a catch-all. Besides answering its own events, it works out saved window geometry in twips, lays out and hides controls for a run, previews keys before its children see them, deletes files into the trash and journals them, launches associated programs and the help page, and acts as the sorting run's window. Each of these can only be exercised through a full window, and a change to one risks the others. Each concern should be separable and testable on its own, with the window's visible behaviour unchanged.

Today Form1 privately inherits SortingRun::Window and overrides firstName, letEventsIn, sendStarting, sendingTo, historyChanged, listChanged, sendFinished, undoFinished, reportFailure and listFolder. It also carries SendToSlot, EnableUndoButton, a public UndoLastSend and a slotPalette_ for the red slot label. Next to that sit the geometry helpers (ApplySavedGeometry, SaveGeometryFields, PixelsOfOuter, KeepMinimumSize, a public OuterTwips that subtracts the menu bar height), the layout helpers (Place, PlacedTwips, ControlOf, RunLayoutOfOptions, SetBrowsingVisible, DockStatusBar) and the key preview state (keyPreview_, keyOnItsWay_, keyReachedLast_, HandleKeyPress, IsPassedOnToParent, HandleKeyRelease). It also holds TrashFile, HelpPagePath and LaunchReportingIn. The derived window class keeps RecordDeletion and a recorder_ pointer. The header reads as a list of unrelated jobs.

I plan to give each job its own small class and have Form1 own one of each. OuterGeometry gets a reference to the window and twips_. ControlLayout gets the twips geometry map and a callback into PlaceTwips. KeyPreview is created with the window. RunDisplay implements the run's window, and Form1 passes it callbacks to refresh the preview, show the counts, yield, and report whether run_ has history, which decides whether the undo button is enabled. FileDeletion needs only module_ and prompts_, and ProgramLaunches needs module_ and launcher_. I prefer this to keeping the private base and moving bodies into more Form1*.cpp files. That would shorten the files but leave every piece reachable only through Form1, which is the thing I want to stop. listFolder becomes a forward to display_, and SetOuterSizeTwips becomes a one-line forward so existing callers keep working.

Declaration order now matters. geometry_ must follow twips_. layout_ must follow twipsGeometry_. display_ must come before run_, which probably takes it as its window when it is constructed. deletion_ and launches_ must follow the references they use. The display_ lambda reads run_, which is declared later, but it only runs after construction. keys_ is a raw pointer from new, so I need to confirm that KeyPreview parents itself to the window and is deleted by Qt.

Behaviour has to carry over exactly. When RememberWindowSize is not 1, applying the saved geometry still returns true. An unusable saved size still makes Form_Load stop early. The outer size must still account for the frame and the menu bar. CheckSlotFolders becomes a free helper taking the module and the buttons. A missing slot folder falls back to "/", and captions are set only for slots below BulkDeleteSlot. Deleting must keep the file when the prompt is cancelled or the trash refuses it, with the same messages as before. The list refreshes on any outcome other than Kept, and a deletion that succeeded but could not be journalled calls reportJournalFailure. I still need to check where that function and the journal recorder now live, since RecordDeletion and recorder_ leave the derived class. Launches still report only in Label4, now through display_.showLine. The help menu falls back to usageRequested when there is no page.

The other Form1 sources follow. The start-up file loses SavedGeometry.h and the menu bar include, and Form_Load calls ConnectKeys instead of EnableKeyPreview. The browse and menu files drop the FileOps, Paths, Trash and Launcher includes. Those files also read module_.RunTime.SortingActive now, which I must keep consistent. The test fixture, which is a friend of Form1, probably reaches into members that are going away, so it needs updating too.

Tests should pin down five things. The saved-geometry round trip, including the menu bar and frame offsets. Each deletion outcome: cancel, trash failure, success, and success without a journal entry, checking whether the list refreshes in each case. The help-page fallback and the Label4 text on a failed launch. Key presses reaching Form1 while focus is in a child control. The undo button following whether the history is empty after a send and after an undo.